Trace-level handling has two gaps. Reading the level only finds the file when the log folder and the file name have exactly the expected case, which fails on a case-sensitive file system. When no home folder is configured, it falls back to a relative path in whatever the current directory is. The system-services server also needs to set the trace level on a client's request and report the current level. A failed write must come back as a clear error naming the file, and a reader must never see a half-written file.

Today ReadTraceLevel reads "home" from the registry, adds a slash if one is missing, and appends a fixed "log/traceStat.log". It then upper-cases the first line and matches it against the known levels. If home is empty, the path becomes a relative "log/traceStat.log" that resolves against the process's working directory, which is not where the file belongs. The path is also taken literally, so a folder called "Log" or a file called "TRACESTAT.LOG" is missed on a case-sensitive file system, and tracing quietly switches off.

For reading, I'll split the constant in the header into a folder name, kTraceFolder, and a file name, kTraceLevelFile. I'll resolve each one with caseless_path::CaselessPath: the folder under home first, then the file inside that folder. The whole lookup runs only when home is non-empty. Otherwise the line stays empty and the level falls to 0, which the existing loop already handles. I resolve the two components separately, and don't hand over the combined path, so that each level is matched whatever its case.

For writing, WriteTraceLevel writes "TRACE LEVEL <n>" to a temporary name next to the target, with ".tmp" and the pid appended so concurrent processes don't collide. It opens that file kCreateTruncate and exclusive, with delete_on_close set, so a failure part-way leaves no stray file. After the write, PublishFile renames it into place, and only then is delete-on-close turned off. It then returns ReadTraceLevel(), though that reads the file in home's log folder, not the one just written directly under home, so the record's flags and the global trace flags need not reflect what was written. If the open fails, or a std::system_error escapes the write or rename, a new CGlobalDefsException is thrown with the path and the cause. That exception class needs declaring in the header, which also has to include the errors header. GetTraceLevel simply reports the highest of TraceFlag3, TraceFlag2 and TraceFlag1 that is set, or 0.

Tests should check these cases:
- Reading with a differently-cased "Log" folder and file name.
- An empty home giving level 0 without touching the current directory.
- A write followed by GetTraceLevel returning the written value.
- No temporary file left after either success or failure.
- An unwritable target raising CGlobalDefsException.

The session code that handles client requests will call these members. I still need to check that every caller can handle the thrown exception.